In the VST2 wrapper, a parameter change that happens on the audio thread (automation moving the input gain, and Link then mirroring it into the output level) should not notify the host from that thread. The host should still learn of the mirrored value at its next call, such as editor idle, so that the host's view and the plugin's state agree.

With Link on, a change to kInputGain is mirrored into kOutputLevel, and the existing parameterised tests check that this mirror reaches both the host and the state. Those tests drive changes from the host side. When the change arrives on the processing thread, through setParameter between processReplacing calls, the mirrored output-level change probably reaches the host from that same thread through its automate callback, or it never reaches the host at all. What I want is for nothing to be sent from that thread and for the pending change to be delivered at the next host call on the host's own thread. effEditIdle is the obvious place for that.

The wrapper side, which records the change and flushes it on the next dispatch, goes elsewhere. The test pins down the behaviour: start the plugin, turn Link on through the host, then on a separate thread process a block, set input gain to 0.75, and process again. Back on the test thread, update the host's record of input gain to 0.75, since the host itself sent that value as automation. Then dispatch effEditIdle and check that the output level reads 0.25 and that the host's current view equals the plugin's reads. This is a plain TEST rather than a member of the parameterised suite, because audio is running here by construction.